Nothing checks that the resistivity preview window's chart stays legible when the window is shrunk to its smallest allowed size. At that size the plot, axis labels, titles and the five legend entries should all still show whole. A regression here would go unnoticed.

The preview test already opens the viewer and compares curves and axis ranges, ending with a check that LeftAxis's log minimum matches the minimum of the last vertical QCategoryAxis on Chart1. Nothing in it resizes the window. So whether the chart still reads at minimum size is never checked, and the legend is probably the first part to clip. I will call the shared helper FaultAtMinimumSize, declared in tests/support/forms/ChartReading.h, at the end of that same test, after the window is populated. It returns an empty string when the chart reads and a description of the problem otherwise. Passing that string to QVERIFY2 makes the failure message say what broke.

I keep this check in the preview test rather than writing a separate one, because the populated viewer already exists there. The other chart tests, for the correction preview, the profile chart and the map, probably take the same one-call approach. The comment should name the five legend entries, since those are what must stay whole.